The transparent label, status bar and list view report nothing to the forms engine's text conversion (type service 9). Their captions, panel texts, tips, column titles, rows and font face names are therefore never converted. These controls should enumerate their texts in a stable order, as the other text-bearing types already do.

Today TransLabelInterface and StatusBarInterface hand every code to components::TypeInterfaceOf, so service 9 probably goes unanswered and the engine's text conversion skips these units. I plan to route both through ExtendedInterfaceOf. Each class will gain an EnumeratedText(which) member that defers to an EnumeratedTexts cache built from TransLabelTexts or StatusBarTexts. That keeps the list out of each control's own logic and lets the returned char pointers stay valid between calls. The list view gets the same treatment, and I still need to check how its interface is wired.

For the tests, the fixture gains an EnumeratedTexts helper. It fetches the service from the type interface and the live object through kAskObject, then collects strings until the service returns null. The transparent label test should pin down the exact order: the caption "MW", then the font's face name "Arial". The status bar test should give each panel's text followed by its tip, with empty strings kept and no face name. The list view test should give column titles first, then each row's cells with its tip placed after the first cell. That run should also include a GBK tip, which stays whole in the enumeration even where a short info-tip buffer cuts it.